When thumbnails are being made in the background, for example after a rescan that leaves many of them missing, key and wheel commands in the viewer feel sluggish. Each finished thumbnail is applied and painted as it arrives, and a burst of them ties up the event loop, so the next photo shows late. A user's command should come first. While it runs, and until its photo is painted, no new thumbnail should start and none should be applied. After that the strip should fill as before, in the same order and with the same pixels, and no thumbnail should go missing.

Today deliverFinished drains pending_ in one go. It takes each ready outcome from the workers in order, applies it, and keeps going until the queue is empty or the front entry is not ready yet. Every applied thumbnail gets painted, so a long run of ready outcomes blocks the loop, and a key waits behind all of them. The workers also keep decoding the whole time the command runs, competing with it for CPU.

I want two things. First, I'll cap each pass at a small count of four. When more remain, deliverFinished calls the wake callback again, which posts another queued deliverFinished, and keys that came in meanwhile get their turn. So startWorkers has to keep a copy of wake in wake_ as well as handing it to the workers. Second, I'll add an explicit hold. holdForCommand pauses the workers and sets held_. While held_ is set, deliverFinished returns early. releaseAfterCommand clears held_, resumes the workers and delivers what is ready. Pausing is better than just skipping delivery, because the command shouldn't share the CPU with decoding. It also keeps unstarted requests droppable by beginRequests.

Edge cases come next. stopWorkers must clear held_ so a later start doesn't begin held. waitUntilIdle means "I need them now", so it lifts the hold while it waits and delivers, then puts the hold back only if workers still exist. releaseAfterCommand does nothing unless held. The window side, which timed the release after the command's paint, probably needs a look too. Tests should cover several things: no wake and no thumbnailReady while held; beginRequests dropping everything during a hold; the order and pixels matching single-threaded output after release; waitUntilIdle delivering during a hold and leaving it on; and delivery coming in slices with wakes in between.